Mouse coordinates from the main window don't line up with the back buffer. When the window has a different device-pixel ratio, or the back buffer's proportions differ from the window's and the picture is letterboxed or pillarboxed, clicks land on the wrong pixels. Window points should map to the back-buffer pixel actually shown there.

Right now the window record only carries what the platform layer knows about a window, its client size and native id. Nothing says where a back buffer of some width and height actually lands inside that client area. The engine needs that to turn a form-space point into a back-buffer pixel: first scale by clientWidth over the form's ScaleWidth to reach device pixels, then undo the centring and scaling of the picture. I'm putting the placement in the window header as a small value type plus an inline function. That way the presenting code and the input mapping can both use one definition and can't drift apart.

The fit is done in integers. I compare clientWidth·height against clientHeight·width in 64-bit to find which side limits. That side fills the client area, and the other is computed by integer division. The offsets are half the leftover space. Zero or negative picture sizes return an empty area, and the engine then leaves the point untouched. Tests should pin down the exact-aspect, wider, taller and degenerate cases, including odd leftovers that round down. The engine method and its header declaration go alongside.